The date field behaves differently depending on where a typed date is accepted. While typing, a complete date that equals the field's current date is accepted but the field's text is not refreshed, unlike a date that differs. On finishing, the same date is set again for no reason. I want the same rule in both places: a valid in-range date is taken once, without redundant sets, and the field shows it the same way whether or not it changed.

Today TDateEdit checks the date in two places. In showTyped, once the year has four digits, day and month are present and the part is full, it builds a QDate and calls setWrong(!fits). It only calls setDate and showText when the date fits and differs from date(). So a typed date equal to the current one is marked right, but showText never runs. finishTyping repeats the validity and range check and calls setDate even when nothing changes. Both places set m_committing to true and then back to false by hand, so the same check and guard exist twice and have already drifted apart.

I'll move this into one private helper, takeDate. It returns false for an invalid or out-of-range date. Otherwise it sets the date only when it differs, with a QScopedValueRollback on m_committing, which puts back the earlier value instead of forcing false. showTyped then calls showText whenever the date is taken, and finishTyping uses the helper and keeps its own setText. The header needs the declaration. Tests should cover typing the current date in full (no error mark, text refreshed, no second set) and an out-of-range or impossible date such as 31.02 (marked wrong, date unchanged). They should also check that finishing on an unchanged date leaves it as it is.